The sidebar and the pirate can only learn which game is being played, and whether the help screen covers the board, by reaching into the full game application. They should get this from the board's host interface so they work with any host, including headless test fakes.

The host interface already gives the board sounds, music, game-flow calls, animations by name, the product name and version, and loaded resources. It cannot answer "which board is current" or "is help up". So anything that needs those answers has to hold the concrete application, and the pirate is being moved to take a host pointer instead. I am adding two read-only queries with defaults: null for the board, meaning the sidebar shows no game, and false for help, meaning the pirate is drawn. A forward declaration of Board keeps the header free of the board include.

I choose non-pure virtuals with neutral defaults over pure ones so that a host that does not care still compiles. The test fake overrides both from plain fields. The real application will probably need to override them too, returning its live board and its help widget's visibility; that still needs checking. Tests should pin down two things: a null board gives an empty sidebar, and a true help flag hides the pirate.